When the user picks a PFX file whose path is longer than the 4096-character buffer, Brix_CAPIPFXSign should refuse it with error 5001 and produce no output. It must never silently cut the path short, because a truncated path can point at the wrong file.

Today Brix_CAPIPFXSign can ask the host for a file through the open-file dialog. Judging by the test comment, the chosen path is copied into a fixed buffer of 4096 characters. I need to check how that copy handles an overlong path. If it quietly truncates, signing then tries to open a different, shorter path. That fails with a confusing error at best, and at worst it opens some other file. The fix is to compare the chosen path's length against the buffer capacity before copying. If it does not fit, the call fails with 5001, the same code used nearby for an unusable key source, and the output stays null. I prefer this to widening the buffer or allocating dynamically, because the fixed size probably mirrors an interface limit elsewhere.

The boundary needs care. I have to confirm whether the terminator counts toward the 4096, so that a path of exactly the maximum length is treated correctly. The test queues a Chosen outcome with a 5005-character path and asserts lastError 5001 and a null output. It sits before takeOpenFileRequests so the queued dialog result gets consumed.